Today the server only exists inside its window. The window creates the listening socket and the connection registry, and it runs the song queue and the playback timer, so the server cannot run without a desktop. The queue and online-user lists also keep their state inside widgets. I want the room (socket, online users, song queue, playback) to work without any widget, with the window reduced to one optional view of that room plus the operator's controls. Then a headless server can run the room alone, and tests can check room state without going through list widgets.

Right now ServerWindow does everything. Its constructor makes a platform::ServerSocket and names it 服务器1. BuildComponents then creates a ConnectionRegistry bound to the onlineUsers_ ReportList, the chat log and the operator input. It also creates a SongQueue that takes a Controls struct of the queue widget, the now-playing label and edit box, the cover edit box and three buttons, together with the player and the tick period. It then wires the registry's song-queue handler to that queue. ServerWindowOptions carries maxPendingBytes, the player pointer and playbackTickMs, and has a constructor that fills in the defaults. The upshot is that the room's state lives in widgets, and nothing can own a room unless it first builds a window.

The fix is to move ownership to a widget-free ServerRoom, a QObject that owns the socket, an OnlineUsersModel, a SongQueueModel, the registry and the queue, and takes a player pointer. The player, the tick period and the socket limits go into ServerRoomOptions. ServerWindowOptions is left holding only trayAvailable. Since nothing in it needs computed defaults any more, its constructor goes away. The window takes a ServerRoom& that has to outlive it and exposes it through room(). The accessors for the socket, registry, queue and player leave the window, because callers should ask the room for them.

I could keep the window and just add a headless flag. That would still tie the socket and queue lifetimes to a QWidget, and SongQueue would keep writing into ReportList cells. Models make the split clean. The lists become ModelListView widgets over the room's models, and the queue stops needing widget handles. For the parts that are still widgets, the now-playing label and the hidden now-playing and cover edit boxes, the window has to pull from the queue itself. That is the job of ShowStatus and ShowLatestStart. ReturnFocusToOperatorInput takes over what the registry did with operatorInput_. The registry focused it directly, and without the widget it can no longer do that.

There are edge cases. The player can still be null, and then requests queue up but nothing plays. That must keep working in both the room and the view. The room's notice signal has to reach the chat log, because messages the server produces on its own used to go through widgets the window owned. The window has to pick up current state when it is created, not only on later signals, in case the room already has users or songs. Delete-selected and cut-song still belong to the operator, so the window needs to map a selection in the view to a row in the model before it hands off.

Other code has to follow. The server's entry point probably has to build a ServerRoom first and then the window. The test fixture now needs to start a room from ServerRoomOptions and keep a room_ next to window_. Tests should read cells through SongQueueModel::data and count with SongCount rather than ReportList::CellText and RowCount. SongQueue::AddToQueue probably changes to take a struct request with GBK strings, and Column moves onto SongQueueModel. The includes in the window source drop report_list and server_socket and add the model and room headers.

For tests, I want to confirm that a room started on its own accepts clients and queues songs with no window present. I also want to confirm that the window's lists reflect the models, including rows that existed before the window was built. A double-click and a delete-selected in ModelListView should still act on the matching model row. The now-playing label and edit boxes should still update when a song starts. The long playback tick in the fixture keeps tests in control of when ticks happen.